The device spends too much per draw, and some of its reads are not dependable. Every change to transforms or shader constants rewrites a uniform buffer that queued draws may still be reading, which stalls. A world-matrix-only change rebuilds the whole fixed-function block. Each Present keeps the frame as CPU bytes. Index buffers with indices past the vertex data can read beyond the buffers. Deleting a vertex buffer can leave vertex arrays still pointing at it. Draw-heavy programs should run without these stalls. Out-of-range indices should be handled without harm, and the last presented frame should still be readable.

Today the device keeps three separate uniform buffers, m_fixedBlock, m_vsConstants and m_psConstants, each created with GL_DYNAMIC_DRAW at its block's size. applyConstants binds m_fixedBlock and returns when GROUP_CONSTANTS is clean and the state cache is enabled. Otherwise it fills a local FixedBlock from scratch and uploads it into the same buffer. Rewriting a buffer that earlier draws in the queue still read makes the driver either wait or copy in secret. With one SetTransform(WORLD) per object, that happens on nearly every draw.

I want one persistently mapped ring for all three blocks. Each update writes a fresh slice and binds it with glBindBufferRange, so no write touches bytes a pending draw uses. Orphaning the three buffers would also avoid the wait, but it leaves the cost with the driver. A mapped ring makes the cost a memcpy. The ring is split into RING_SEGMENTS segments of RING_SEGMENT bytes. When a draw's slices would cross the end of a segment, nextRingSegment fences the finished segment, waits on the next segment's fence if it has one, and moves the head there.

The edge case is that the slices still bound may lie in the segment about to be written again. So after a switch the fixed block must be written anew, and the shader constants are marked dirty. Slice sizes round up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with 256 kept when the query gives nothing. GLState needs bindUniformBufferRange and has to cache offset and size per binding as well as the buffer name. I also keep the last built block in m_block. With m_worldDirty set and nothing else dirty, I recompute only world, worldView and the normal matrix, then copy the block into its new slice.

For out-of-range indices I ask SDL for a robust-access context and fall back to a plain one if that fails. I read GL_CONTEXT_FLAGS to learn what I actually got, and robust() reports it. Without robust access, DrawIndexedPrimitive has to check its indices against the vertex count, which is probably what the new range check on the index buffer is for. That code still needs a look. For buffer deletion, forgetBuffer cannot reach vertex arrays it does not know about. Declarations therefore register and unregister themselves, and the VertexDeclaration constructor and destructor need those calls.

A few smaller costs go too. The front buffer becomes a GL image that Present copies into on the GL side, through m_frontFbo. It is read back only for GetFrontBufferData and the frame dump, via readImage. readImage can also return a format's own bytes rather than BGRA. StretchRect and ColorFill get a dedicated draw framebuffer, m_copyFbo. Each stage remembers its sampler object, and whether it was made for a mipmapped texture, so the string-keyed map is not searched on every draw. TRV_LOSE_DEVICE_AT is read once, at creation. The destructor must delete the fences, unmap and delete the ring, and delete the new framebuffers.

Tests should run enough draws with changing constants to cross several segments and wrap around the ring. The output should match draws with the state cache disabled, which takes the full-rebuild path. World-only changes must render the same as full rebuilds. GetFrontBufferData must return the frame that was presented. A draw with indices past the vertices must not fault, in both robust and non-robust contexts. Destroying a vertex buffer that a declaration's vertex array references, then drawing again, must work.